Text columns in result sets sort by comparing texts case-insensitively. Combo boxes, the search list and the managed feature list should all sort text the same way: in the order lists use. Equal names should keep table order, ascending or descending, and lookups by text should still find matches.

Right now CQuery::Sort handles a text column with a stable_sort whose comparator calls CompareNoCase on CellText for each pair of rows. Int32 columns sort by value, and other columns keep their order. The comparison is being replaced across the project with CollateDistinct, the list order. Calling the collation inside the comparator would rerun it O(n log n) times on the same cells. Instead I'll go through the column's texts once with CollationRanks, which gives one rank per row. Then I stable-sort (rank, row) pairs and negate the rank for descending. Because the sort is stable, equal texts stay in table order both ways, and that is what the ManagedModelNames test checks. I'll put this in a private SortText(column, descending) member and update the header comment on Sort.

FindFirst does a lower_bound using CompareNoCase. That no longer matches how the rows are ordered, so it has to search with CollateNoCase, which keeps case-equal texts together. I still need to check that this holds in practice. Tests should cover names with a shared prefix, names that differ only in case, empty names, a name that is a prefix of another, and macrons.